The panel's UI classes still carry cryptic legacy names: MYBUTTON, MyDialog, MyListView, MyTabWidget, cntpanel and signal_panel. These names say nothing about what the classes do, so pages such as the carriage test group view are hard to read. We want descriptive names used consistently across the UI code, with no change in behaviour, so the code is easier to read and maintain.

The carriage test group header forward-declares MYBUTTON. It uses that type in the indicator and twin accessors, in the static showState helper, in addIndicator, and in the indicators_ and twins_ members. The name tells a reader nothing. The button class is being renamed across the project to BeepingButton, because it is a push button that beeps on touch. MyDialog becomes ScreenFrame, the list and tab widgets get the Beeping prefix too, and the editor's cntpanel and signal_panel become ProgramEditorKeys and panelCodeChanged. So this header has to follow: the forward declaration and every signature and container type switch to BeepingButton, and the matching source file swaps its include and its new-expressions.

I keep the forward declaration rather than including the header, as today, so the include cost stays the same. Nothing about kinds, elements, the density-motor empty lists or showState's repaint-only-on-change logic changes. Every other user of the old names, including PageButtons, DiskFormatPage, CntEdit and HistoryPage, has to move in step, or the build breaks. The main check is a clean build with no leftover MYBUTTON references. It is also worth confirming that stylesheet object names such as "indicator" stay untouched, so the indicators still get their colours.